The purchase screen's order frame can be filled in, but it cannot yet save a purchase order, correct an existing one from the order list ("Edit"), or print it. Users need to record purchase orders with a down payment by cash, bank or BG, fix them later and print them, all from the same screen where they receive orders.

TPembelian already builds the order frame, and clear0 resets it and draws a fresh "PO" number from docNumber. The header also already handles the other side of an order: takeTransfer, and receiving an open order from the order list's "Pilih" into the purchase frame as "Dari Order". What the frame lacks is behaviour of its own. I'll keep that behaviour in a separate source file, tpembelian_order.cpp, the same way receiving lives in tpembelian_receipt.cpp, so the main file stays manageable. The header gains the public pieces. orderDocument() reads the frame into a PurchaseOrderDocument for the save. editOrder() loads a StoredPurchaseOrder. editingOrder() is backed by m_editingOrder and tells saving apart from updating. The private side gets wireOrderFrame, orderFrameCleared, saveOrder, updateOrder and printOrder.

The constructor calls wireOrderFrame right after buildOrderFrame. clear0 calls orderFrameCleared after it sets the new number, which is probably where editing mode ends. Tests should pin down these behaviours. A save stores the frame's lines and down payment. "Edit" followed by a save updates that same order number and does not take a new one. Clearing the frame returns it to a fresh order with a new number.